The dictionary-lookup helpers used to walk form fields, widgets, page labels and document info all take a Job argument they do not need. Looking up a key's value inside a dictionary only scans bytes, so requiring a Job means every caller has to carry one. It also hints that these lookups might record an error, when in fact they only report absence. The wanted outcome is that these pure byte-scanning lookups can be called with just the dictionary bounds and key. Every caller, including the widget test in the form-gathering code, should keep its current behaviour.

Today DictValue takes a Job& along with the dictionary bounds, the key and the output cursors. It passes that Job to FindKey, then advances past the key and skips white space and comments. The Job adds nothing to how a key is found. FindKey, ReadReferenceValue, FindBackward, ReadInt and ReadLong are all losing their Job parameter in this same sweep, and the two reads now return something callers unwrap with value_or(-1). The lower layers no longer use Job, so DictValue only forwards one it ignores. I'll remove the parameter from the DictValue declaration and definition rather than keep an unused argument. The clearer signature shows the call is a plain lookup that answers true or false.

In this file the change reaches IsWidget, which only checks /Subtype against /Widget, so it no longer needs Job either. It drops the parameter too, and its caller in CollectWidgets follows. The /Parent walk in PageFields, the /Annots lookup in CollectWidgets and the /Kids lookup in GatherFormFields all switch to the shorter call. ObjectDict and ArrayReferences still take the Job, since they resolve objects and may fail in ways the job records. Those calls stay as they are. Other callers need the same edit: the field-tree reader, ReadForm, the viewer preferences and page labels writers and AppendInfoEntries.

Behaviour should not move. A test should check that widgets on a page are still collected through /Annots and filtered by /Subtype /Widget. Parent chains should still be followed through /Parent, and kids not kept should still be omitted through /Kids. A missing key, or a key with nothing after it before the dictionary close, should still make DictValue return false.